Today a page's HTTP request through the native bridge hands its answer only to the caller that made it. When one part of the page starts a request early, for example at startup, and a different part later needs that same response, the later part has to send the request again, which wastes time and traffic. A request should be able to set its answer aside under a name it chooses, passed as `keepAs`, so that another caller can take it by that name, waiting if the request is still running. Only successful answers should be kept.

The fetch command now reads url, method, headers, body and requestId, checks the URL against the HTTP scope, registers the request with in_flight() so http_cancel can reach it, runs fetch, removes the id, and returns the answer to the one caller. Nothing lets a second caller reuse that result. So I add an optional `keepAs` string. When it is present I call a process-wide KeptAnswers, built in the same function-local-static style as in_flight(), with start(name) before the fetch and finish(name, …) after it. That way a taker that arrives while the request is still running can wait instead of missing it.

The taking side is a new async command, http_take_kept, which reads `name` and passes a callback to take(). The callback may run later, when finish is called, and I am not sure whether it can also run right away or be copied, so I wrap the lib::Reply in a shared_ptr so the callback can be copied and outlive the command body. A missing name fails at once through the normal reply path.

Only a 2xx answer is kept. I check that the answer is a value and that `status` divided by 100 is 2. Anything else finishes with nullopt, because a refusal or failure is best met by asking again, not by handing a stale error to someone else. What a waiting taker receives on nullopt, and whether one taking consumes the entry, is decided inside KeptAnswers. That class and its header still need to be written and checked. Tests should pin down several things. A take before finish waits and then gets the answer. A take after finish gets it directly. A non-2xx or failed fetch is not served from the store. Requests without keepAs do not touch it at all.